The tokenizer reads a tag name in two passes. It first scans for where the name ends, then walks the same bytes again in a separate helper that lowercases them and builds up the name. That second pass over every tag name is needless work on a hot path. Tag names should be read in one pass, with the same tokens coming out.

Today `tag_name` sets `state_` to `kTagName`, scans forward until it reaches `end` or a byte flagged in `kNameEnds.end`, and then hands that range to `add_to_name`. The helper loops over the same bytes a second time. It lowercases each one, feeds it into a local copy of `tag_name_`, keeps count against `kNameRoom`, and marks the name unknown when it overflows or contains a NUL. No other code needs that helper. So I will fold its loop straight into the scan: one loop that stops on the same condition and does the lowercasing and counting per byte as it goes. The member state still lives in locals and is written back once at the end, before the checks for `p == end` and `>`.

The single loop has to handle the same edge cases as before. An empty range still leaves the name unchanged. A chunk that ends partway through a name still saves its progress, so the next call carries on from there. The declaration of `add_to_name` comes out of the header. Tests should pin down a few things: a mixed-case name split across input chunks, a name longer than `kNameRoom`, and a name containing NUL. Each should produce the same tokens as before.